When the turn searcher plays a computer move with no time limit, or reads to the end, it always runs a full-window read from the root. It ignores the win/loss read that the app's think worker does when the win-read depth covers the position and the exact-read depth does not. So the command-line tools and the app can read the same position differently. The search tool should follow the same read policy as the app. It should also report what a win/loss read proved, because after a proven win the value is only a bound, not a margin.

In the untimed or to-end branch of TurnSearcher::play, I currently call searchRoot with the window -SCORE_INF to SCORE_INF at job.depth and take job.context.bestMove. The app's runThink has its own logic for when to narrow the window to -1..1 and when to search a loss again at full width. This file never gets that logic. I'm moving the policy into a shared readComputerMove in computer_read.h so both callers use one path. Here the call replaces the searchRoot call, and I keep its value and optional Verdict. I don't copy the win-read branch in here, because a second copy could drift from the app's.

FinishedRead gains an optional verdict. The deadline path through deepenUntilStopped has no proof, so it fills std::nullopt in both of its assignments. TurnResult takes read.verdict at the end of play, and the header documents it. The search command then prints the verdict word for a win or draw and the signed value otherwise. After a proven loss the value is the margin from the full-window re-read, per the comments in the other callers. SCORE_NO_MOVE still prints "none", and a marker value still needs a look in the shared function: I assume it comes back with no verdict.

Tests should pin down four things. A position in the win-read range but outside the exact depth gets a verdict and prints win or draw for a win or draw. A proven loss prints a numeric margin. An exact or normal read leaves the verdict empty and prints a value as before. A timed read never carries a verdict. A check that the tool and the app give the same move and verdict on one position would also be worth having.